Failures are a tree of exception classes named after another toolkit. Each carries an English sentence built where it is thrown, such as "Cannot create file X" or "'abc' is not a valid integer value". Input/output errors carry codes copied from a foreign platform, and bare numbers like 31, 87 and 8 sit in the code. The wording is spread over dozens of throw sites, so changing or checking it means hunting through the whole program. Failures should carry only what went wrong, the facts involved and where they were thrown. Every I/O error code should have a name, and all user-facing texts should be written in one place.

Today the base class, Exception, holds a finished message and a code address. Subclasses stamped out by RESHAPE_DECLARE_ERROR override ClassName() to return names like "EReadError" for the report. EOutOfMemory fixes its own text, and EInOutError takes a platform code. The code constants kErrorFileNotFound and the rest mirror another system's numbering: 2, 3, 4, 5, 32, 101. The codes with no constant appear as literals. ErrorCodeFromSystem returns 87, 8 and 31 with comments explaining them, and the failing test file system returns 31 directly. So the meaning of a failure is split between a class name, a sentence put together at the throw site, and a magic number.

The class hierarchy itself is not the problem; nothing catches a particular subclass as far as I know, though I should confirm. The problem is that the report text is baked in before main ever sees the failure. I will replace the hierarchy with one Failure class holding a FailureKind, an optional text and an optional number. Each kind's comment says what its text and number mean: a file name for kCannotOpen and kCannotCreate, the offending token for kNotAnInteger and kNotAFloat, a message and a line for kFormTextSyntax, the CommandKind for kScriptSyntax, and an IoError for kInputOutput. A separate report module in the driver then turns kinds into sentences. I considered keeping the subclasses and just moving the strings, but one enum is easier to switch over exhaustively, and the driver needs a switch anyway.

The I/O codes become the IoError enum, numbered from 1, with kInvalidArgument, kNoMemory and kDeviceFailure standing in for the old literals. kSystemError marks a system error that none of the names cover, with the system's own number added to it. ErrorCodeFromSystem, the form pass, the failing test file system and every other user of the old kError names must switch over. CheckInOut keeps its meaning: zero passes, and anything else throws a kInputOutput failure carrying the code.

The address needs care. I will capture it in the constructor with __builtin_return_address(0) and mark the constructor [[gnu::noinline]]. If the constructor were inlined into a throw site, the builtin would return the caller's return address instead of the throw site. The old comment promised an address relative to a fixed module base. The raw pointer I now store is not relative, so the report module has to do that adjustment. I need to check that it does, so the printed value stays the same across runs of one build. The tree-not-restored flag keeps working exactly as it does now.

what() will now return the text, which is empty for kinds such as kReadPastEnd or kOutOfMemory. Anything that still prints what() as a full message would show nothing, so those places need a look. Tokenizer::Fail used to append " on line N" to its message. Now it should pass the line as the number. Every catch of Exception, including the one in RunOnce, becomes a catch of Failure.

Tests should pin down a few things. Each kind should produce the expected report text from its text and number. CheckInOut(0) should not throw, and a nonzero code should come back as the number of a kInputOutput failure. ErrorCodeFromSystem should map each errno group to the right IoError, with unknown values going to kDeviceFailure. Two different throw sites should give different origins. A fresh failure should report TreeRestored() as true until NoteTreeNotRestored is called.